When leaving the sale tab, the finishing steps (posting the typed line, saving the header, running the totals) are done by hand in the tab and can behave differently from the purchases tab. They should follow one shared path. A failure should stop the leave and be reported.

Today SaleTab::mayLeave does the work itself. It posts the pending line. If the header is editing and modified, it writes the company name box into it and posts it. Otherwise it cancels the edit. It then closes the lists and calls FindSumBtnSaleClick when the header is active. The purchases tab carries its own copy of these steps with small differences. DocumentOperations::finishDocument already posts, checks rules failures and totals by kind. So I route both tabs through it. I keep writeCompany first, because only the sale tab has the name box. If writeCompany and the post were left inside, the header would be posted twice.

One edge needs care. finishDocument returns failed() when no header exists or there is no current row. That would block leaving an empty tab. I change it to return success when the header is missing, inactive or has no row. I also need to check that reportResult shows the message from Result correctly. Tests should cover three cases: leaving with no document shown succeeds; a post or totals failure keeps the tab and reports the failure; and a modified name box reaches the header before it is posted.